Importing a Drivolex export back into the program marks its repeated rows as mistakes. The export holds whatever the database held, and that can include two identical rows, so both should come back in. Repeats inside another program's file should still be flagged as mistakes.

In planImport, after duplicates.readStored, each row that has a match is checked. If the match is not in the database and this row is the match's firstRow, it is skipped. Every later copy falls through to the duplicate handling. That is right for another program's file, where a repeated line is probably a slip. Our own export is different: it is a faithful copy of a database. If that database held two equal rows on purpose, the import would wrongly flag one of them. Now that the "drivolex" format has a real reader, this case will actually be reached.

I key the decision on source.formatId being "drivolex" and treat every in-file repeat as taken. This is narrower than changing Duplicates or the matching itself. A row that matches something already stored still goes through the duplicate handling, because the stored check comes first, so importing the same export twice still flags its rows. A test should check both things. An own export with two equal rows imports both. The same file imported a second time is caught as duplicates. A generic file with a repeated row is still flagged.